The Windows and curl HTTP backends each keep their own copy of the header-name comparison and the header-present check, and they disagree. The curl copy lowercases letters through the C library, so which header matches can depend on the program's locale, while the Windows copy folds only ASCII letters. Both backends should match header names the same way, ASCII letters only and unaffected by locale, and should judge header values by one shared rule.

In the Windows backend, same_name lowers only 'A' to 'Z' and has_header wraps it. header_is_sendable rejects any value byte below 0x20 other than tab, and 0x7F. The curl backend has its own same_name built on std::tolower over unsigned char, and that can fold bytes above 0x7F differently depending on the locale. I want a single definition so both backends behave alike. So I declare same_name, has_header and valid_header_value in the shared request/response header, with comments stating the ASCII-only and control-byte rules. I delete both file-local copies, and the curl file no longer needs <cctype>. header_is_sendable keeps its name checks and hands the value check to valid_header_value.

The shared definitions have to live in a common source file that both backends link, and I still need to check that one exists. A test should pin down that names differing only in ASCII case match, and that bytes of 0x80 and up match only when identical. It should also show that a value holding CR or LF is rejected, while tab and high bytes are accepted.